Every decoder test class repeats the same setup and teardown against the fake decoder: start it, check that it is listening, set the login id, log in, log out, clear requests, remove stored files and check that the script is used up. This boilerplate should live in one shared place so each test class only states what differs.

In TestQuery and its sibling classes, each class owns a std::unique_ptr<FakeDecoder> m_fake and an HdSocket m_socket. In initTestCase each one builds the fake on kIp, verifies listening(), sets the next login id and calls NetworkHdLogin. The other classes differ only in which file types init removes and in what cleanup checks. TestControl also compares openConnections() to 1, while others only check that scriptLeft() is zero. I'll move this into a DecoderSession base that the classes inherit privately alongside QObject. It will offer startAndLogin(ip, id), logout(), resetDecoder with an optional list of file types, and checkScriptTaken(bool) for the connection check. The wall and CanvasPtr helpers that several files duplicate probably move to the shared helper too. TestQuery just calls startAndLogin(kIp, kId), logout() and resetDecoder(). Its cleanup body stays as it is for now.

One catch: QVERIFY and QCOMPARE only return from the function they appear in. Once they sit inside a helper, a failed login no longer stops initTestCase early. So the helpers need to leave QTest's failure state set, or callers need to check it. Test names and behaviour should not change. Each suite should still pass, and should still fail when a script is left unconsumed.